The template handles in the tool settings pages (caption, divider and close button) can get stuck mid-drag. If the mouse grab is lost, for example when a modal window opens, the press's release never arrives, so the next mouse move drags a handle with no button held. A non-left release can also end the drag. A lost drag should be abandoned cleanly.

Today ToolSettingsPages::eventFilter keeps a raw dragging_ pointer and a grab_ point. A left press on templateCaption, templateDivider or templateClose sets dragging_. Moves reposition the handle through MoveTwips, with the divider pinned to top 0. Any release on the same handle clears dragging_ and calls HandleDropped, whatever button was released. Nothing ever clears dragging_ when the grab is lost, so a lost release leaves a stale drag.

Several other drag sites are being moved onto the shared HeldDrag helper: the dynamic placement boxes, the Qombo dialog, the image menu canvas and the design canvas movers. I want this one on the same helper rather than patching the pointer by hand here. I call drag_.GiveUpIfLost on every event that passes the handle check, before the mouse cast, because a lost-grab event is not a mouse event. Begin takes the handle and the press point, and Grab supplies the offset. The release calls HandleDropped only if End accepts it. I still need to check which releases End accepts, including its default button when Begin is called without one. A test should pin down three things: a lost grab mid-drag stops further moves and skips HandleDropped, a wrong-button release leaves the drag running, and a normal left drag still drops.